When lowering fails on an instruction that came from an inlined function, the error is reported without any position in the source. This happens because every name in such an instruction was created during inlining, so none of them points into the text. Users then get a translation error with no line to look at, even though the call that was inlined is written somewhere in their program. Such errors should point to the line of the inlined call that produced the failing instruction. Errors that already carry a place, or that already resolve to a source line, should be reported as they are today.

Today place_at_instruction gives up when the error already carries an offset. Otherwise it has EarliestView visit every string_view in the instruction and keep the earliest pointer that falls inside source. If nothing falls inside, the error comes back unplaced. For a copy made by inlining, every result, operand and label is a name built from prefix and local, and the module owns that text rather than the source. So the bounds check drops all of them, and the failure has no place.

The inliner already knows where each call stands. I plan to record, for each name it makes, the offset of the call that the copy replaces, in a map keyed by the made name's data pointer. Pointer identity is enough here: made names are stored by the module and handed out as views of that storage, so a view in a lowered instruction probably still shares the pointer. EarliestView gets an optional pointer to this map. When it sees a view outside source, it looks the pointer up and remembers the first hit. The offset found this way is used only when no view lies in source, so instructions placed today keep their place. The made offset is used as it is, not moved to line_start, because it is already what instruction_offset produced for the call. A nested inline whose call holds only made names takes its caller instance's call_site, so the chain leads back to the outermost written call. The entry instance has no call site and records nothing.

Lowerer has to carry the map, which means lower_whole and lower_in_order take the Module instead of a bare source. The callers of those two functions still need a look. A test should inline a callee whose body fails to lower and check that the error offset falls on the call's line, including through a two-level inline. It should also check that a failing non-inlined instruction is placed exactly as before.